The drawn surfaces, such as the sector dump in the main window, always paint at their natural size, taken from the twips sizes and the screen's logical DPI. Users cannot make them larger on a big monitor or smaller on a cramped one, and a surface cannot grow to fill the room its window gives it. I want the surface to zoom in and out through a set of familiar steps, and optionally to scale itself to fit the space it has. Text must keep the proportions the window logic measured at natural size, so the layout does not break when the surface is scaled.

Today the surface widget has one scale. `TwipsToPixelsX` and `TwipsToPixelsY` multiply twips by the logical DPI and divide by twips per inch. `sizeHint` rounds those values up, and `minimumSizeHint` returns the same size, so the widget can never be smaller than its natural size. `paintEvent` draws with the widget's own font and metrics. Nothing can change the scale, so any zoom or fit has to start here.

My plan is to separate the natural size from the displayed size. I rename the current conversions to `NaturalX` and `NaturalY`, and `TwipsToPixels*` becomes the natural size times a `Scale()`. `Scale()` returns a stored `zoom_` when the fit mode is Fixed. In the other modes it returns the smaller of width over natural width and height over natural height, so the whole surface fits with its aspect ratio kept. If the natural size or the widget's size is zero or negative, it falls back to `zoom_` so that nothing divides by zero. `sizeHint` becomes the size at `zoom_`. `minimumSizeHint` becomes the size at a floor zoom in FillRoom mode and the size at `zoom_` otherwise, so a fitting surface can shrink to that floor and no further. Every draw call already goes through the twips conversions, so I change the conversions rather than adding a painter transform. A painter transform would also scale pen widths and would scale text in a way I cannot correct.

Text is the tricky part. Scaling the point size does not scale glyph advances linearly, because hinting and rounding get in the way. The window logic measured and placed text at natural size, so scaled text would drift out of its boxes. I scale the point size, measure the advance of '0' at natural size times the scale against the advance in the scaled font, and set the difference as absolute letter spacing. At a scale of exactly 1.0 the font is returned untouched.

For the zoom keys I keep a table of steps, from `kMinZoom` through 0.67, 0.75, 0.8, 0.9, 1.0, 1.1, 1.25, 1.5 and on up to `kMaxZoom`. Stepping in returns the first step above the current scale plus a slack of 0.01. Stepping out walks the table in reverse and returns the first step below the scale minus the slack. The slack means a scale that sits on a step after rounding still moves on to the next step. At either end the result stays at the limit. `SetZoom` clamps between a settable least zoom and `kMaxZoom`, and maps a non-finite value to 1.0. It returns early when nothing changes, and otherwise updates the geometry, repaints and emits `ZoomChanged`. `SetLeastZoom` clamps its argument into the allowed range and re-applies the current zoom, so raising the floor pulls the zoom up with it.

Outside this widget, the main window sets the minimum size of its scroll area to the surface's size hint. That would pin the area to whatever the zoom was at build time, so that call has to go, and the layout can then follow the widget's own hints. The code that drives the steps, the key bindings and the fit mode probably lives in the window frame and still needs a look.

Tests should pin down the step functions: from 1.0 in to 1.1, from 1.0 out to 0.9, a value within 0.01 of a step skipping past it, and both ends staying at `kMinZoom` and `kMaxZoom`. They should check that `SetZoom` clamps to the least zoom, turns NaN into 1.0, and emits the signal only when the zoom actually changes. They should check that `Scale()` in a fit mode picks the tighter axis, and that the scaled font's advance for '0' matches the natural advance times the scale.